The test-access helpers still read the engine's old bit-reader fields, `spare_bits` and a 32-bit `bit_window`. Those fields are going away, and the helpers need to keep reporting the same two quantities so that the existing bit-reader tests still build and still mean what they meant.

The engine's bit state is moving into one `bits` member of type `bit_reader`. It holds a 64-bit `window`, a `fill_at`, and `cursor`/`end`/`plain_end` pointers. The block decoders will copy it into locals and write it back. `engine_test_access::spare_bits` and `bit_window` currently return the engine's `spare_bits` and `bit_window` fields. Once those fields are gone, this test helper stops compiling.

For `spare_bits` I'll call the `jpeg::spare_bits(const bit_reader&)` helper that the Huffman code already uses. That keeps the definition in one place instead of deriving it from `fill_at` in the test. For `bit_window`, the top 32 bits of the 64-bit window are what `decode_huffman_plain` treats as the old 32-bit window. So `window >> 32`, cast to `uint32_t`, gives tests the same view as before, with the next bit at bit 31. Tests that compare these values after `read_bits` or a reload should pass unchanged. I'll still check that the spare count keeps the same meaning, valid bits beyond 16 at the top, as the old field had.